Today, when an ordinary (non-root) user reaches the journal step on a loop-mounted ext4 image, the outcome is not pinned down. The step should be brought round when zeroing is asked for and the user runs it in a folder they own. In a folder they cannot write in, it should be refused with access denied and leave nothing behind. A request to write out without zeroing should still be refused for them. Whatever scratch files the step uses must be gone afterwards, and the free space must be the same as before. Users need the step to work without root, and it must not litter or eat disk space.

The journal step is reached through `platform::current().checkpointJournal(dir, zero)`, which returns a `platform::SysError`. As root it probably uses a privileged filesystem request that an ordinary user cannot make, so for a normal user it likely comes back as `platform::errAccessDenied()` whatever the folder. The wanted behaviour is a slow path for that user. When zeroing is requested, the step is done through scratch files in the given folder, and those files are then removed. I still need to confirm how the platform code chooses between the two paths. The non-zeroing request stays refused, because writing out without zeroing is not done the slow way. That gives three outcomes for nobody: success in their own folder, access denied in someone else's, and access denied without zeroing.

The edge cases matter more than the happy path. In a folder the user cannot write in, refusal must come before anything is created. If a first scratch file is created and then the step gives up, it leaves a trace. Every scratch file must be removed on success and on failure, so free space returns to exactly where it started. Otherwise a full disk is left behind for the user.

The test has to run as root, because only root can set up and mount a `LoopImage`. It then drops to nobody with `testsupport::runAsNobody`, so it skips unless `runningAsRoot()`. It makes two folders, `mine` and `theirs`, and chowns `mine` to `kNobodyId`. It adds others_exec on the mount point's parent so nobody can reach the image at all. Inside the child it checks all three answers and reports through the exit value. Outside, it checks that both folders are empty and that `fs::space(root).free` equals the value taken beforehand. Finally it unmounts and runs the image check, so a slow path that harms the filesystem would show up.